Column setup and the tests that drive it pick the activity model with a bare character such as 'W', 'N', 'Q' or 'F'. Nothing stops a typo or an unknown letter from compiling and quietly falling back to a default, such as the 1e-7 break measure. Callers should name the model (Wilson, NRTL, UNIQUAC, UNIFAC) through a proper typed choice, so that mistakes surface at compile time. The break-measure lookup and its table-driven tests should behave exactly as before, including the fallback for a model the table does not list.

DefaultBreakMeasure takes the units, a char modelLetter and a tray count. It picks a column from the units (mass gives 0, molar gives 2) plus one more when trayCount is not below 10. It then scans kTable, matching each row's letter against the argument, and returns 1e-7L when no row matches. The tests in this file mirror that: BreakMeasureCase stores the model as char, and the parameter table feeds letters straight in. Any caller can pass any char, and the type does nothing to document what the letters mean.

I am moving the signature to take ActivityModel, and kTable rows now key on it. So every test helper that built a model from a letter has to follow: BreakMeasureCase, TotalCase, EthanolWater, and the CLI PointCase and DataFile. I am keeping the enum's letter values rather than switching to a bare enum with arbitrary values. The CLI tests still turn the model back into a letter for data file names with static_cast<char>, so the enum is probably a char-backed enum class whose enumerators carry the old letters. That keeps file names and any letter-based I/O unchanged. A plain rename of char parameters would not give any type checking, so it is not enough.

The fallback is the tricky edge. A test still needs a model that is not in the table, to pin the 1e-7L default. With a fixed underlying type, static_cast<ActivityModel>('X') is a valid value that matches no enumerator. So I keep the two 'X' cases that way instead of dropping them. Those cases also keep coverage of the final return, which would otherwise be unreachable from typed callers. Some names, such as the ModelLetter field on ColumnDesign, keep their letter wording for now. They only need the new type, and renaming them can wait.

The test table should still pin Wilson, NRTL and UNIQUAC under both units, and the tray split at 10 (9 against 10 for Wilson). It should also keep the existing expected values unchanged: 6e-8 and 1.55e-6 for Wilson in mass units, 1e-5 and 1.5e-6 for Wilson in molar units, 2e-5 for NRTL in mass units at 8 trays, 1e-7 for NRTL in molar units at 12 trays, the UNIQUAC and UNIFAC rows, and 1e-7 for the unknown model in both units. If those values are unchanged, the switch to a typed model does not alter what the lookup returns.